The test fixture loads the main panel file and its two tab pages inside its constructor. A failure there is silently ignored, and no other test code can reuse the loading. Tests should be able to load the panel into any context, learn whether the panel and both page handles came out valid, and keep the fixture's behaviour unchanged.

Today the TestPanel constructor calls ui.loadPanel with the panel file found through resourcePath. If the result is negative it just returns. Otherwise it stores the panel and fetches the connection and parameter tab pages with ui.tabPagePanel. Nothing reports failure: not a bad load, and not a page handle that is zero or negative. The logic is also tied to the fixture's own members, so other tests cannot run it against another Context.

I'll move the body into a free function that takes a Context&, uses ctx.ui and ctx.app throughout, and returns a bool. It returns false on a negative panel handle. Otherwise it returns true only if both page handles are greater than zero. A free function fits better than another member because any test holding a Context can call it. It needs a declaration in the header next to resourcePath. The constructor just calls it and ignores the result, since constructors cannot return a value. That keeps its behaviour the same. A test should check that the call returns true and leaves both page handles positive when the resource file is present.